The stop-report test for the demo run does not really check anything. It builds its expected "last syscalls", "interrupt handlers" and "threads" sections from the same kernel state and formatters that produce the report: the recent-syscall list, the registered handler's address and the thread report. If the kernel recorded the wrong calls, or formatted a thread or handler wrongly, the test would still pass. I want it to state the exact report text the demo should produce, so that a regression in recording or formatting fails the test.

Right now the test takes `m.kernel.recentSyscalls()`, indents each line and compares the result with the report's syscall section. It only adds a loose check that "Exit" appears somewhere. The handler section is formatted from `m.kernel.intcHandlers[0].handler` after asserting there is exactly one handler. The threads section is compared with `"== threads\n" + m.kernel.threadReport()`. Each expectation comes from the code under test, so it can only catch the report's heading or indentation going wrong, not wrong content.

The fix is to write down what the demo actually does. Its set-up on thread 1 is a fixed sequence: raise its own priority to 10, create three semaphores, create and start worker 2 (which waits on sema 1), create and start worker 3 (which waits on sema 2), add and enable the INTC cause-2 handler, then wait on sema 3. After that come eight frames. In each one the vblank handler, running as [t0], signals sema 1. Worker 2 signals sema 2 and waits again. Worker 3 normally just waits again. In the last frame worker 3 first signals sema 3, and main then exits through `Exit/LoadExecPS2`. I'll spell out the set-up lines in full. The seven identical frames go through a short loop over a shared frame string, with the eighth frame written separately, so the expectation stays readable without hiding its shape. The handler line gets the literal 0x00100044, and the thread lines get their literal priorities, entries, wait states and PCs.

Hard-coding addresses ties the test to the demo's build. The demo program is fixed, though, and other tests are moving the same way: the entry 0x00100000 and the boot path are written as literals there too. If the demo is reassembled, these numbers must be updated on purpose, which is what we want. I still need to confirm that the recent-syscall buffer holds this whole run. If its capacity is smaller than the set-up lines plus eight frames, the section would start partway through, and the expectation would have to begin there instead.

The test should pin the complete syscall section, including the thread tags, argument formatting, the `->` return values and the final exit line. That makes the separate "Exit" check and the handler-count assertion redundant. It should also pin the exact handler line with its argument 0x0000D1A0 and the three thread lines. The checks that no profile section and no "wrote" line appear without the corresponding flags stay as they are.